The password dialog decides what to do about the check value by asking three unnamed radio buttons, RadioButton1, RadioButton2 and RadioButton3, directly. A reader has to keep the form in mind to know that the first one means "compare with the registered check value", the second "register this hash" and the third "do nothing". The same guesswork applies wherever one of them is checked or enabled. I want the dialog code to say which choice it means in words, with the user-visible behaviour left exactly as it is. The variable holding the registered value should also read as what it is.

Right now TPasswordDlg refers to RadioButton1, RadioButton2 and RadioButton3 by their form names in several places. FormShow checks either the first or the third. ApplyModeLayout enables the first only when CheckValueRegistered() is true, and forces the third in decrypt mode. RefreshLayout hides the confirmation edit when the first is checked. AcceptPassword branches on the first and second, and falls back to the third when the user declines to register. The meaning of each button is nowhere in the code. Only the dialog's order under "パスワードの照合" gives it away, so every call site makes the reader decode a number.

The cause is that the .ui file gives the buttons generic names. Renaming the widgets in the form would also work, but it touches the generated header and every other user of those names, which I would still need to check. A smaller fix keeps the form alone and adds a mapping inside the dialog. That is a private enum naming the three choices in form order, a ChoiceButton(choice) accessor that returns the matching QRadioButton by reference, and a small Chosen(choice) helper for the isChecked tests. Returning a reference instead of a pointer suits the code, because each button always exists once the ui is set up. The header then needs QRadioButton included. I'll also sort the StayOnTop include while I'm there.

The switch in ChoiceButton handles kCompareWithRegistered and kRegister explicitly. kNoCheck breaks out to a final return of RadioButton3. That way the compiler can still warn about a missing enumerator, and the function never falls off the end without a return. In AcceptPassword I rename the local passHash to registered. It is a reference to settings_.CheckValue, the registered check value and not the password's hash. Assigning to it must still write back into the settings, which it does because it stays a reference.

Edge cases stay as they are. Whether a value counts as registered is still decided by the trimmed, non-empty CheckValue test; I'm only reflowing that one-liner. In decrypt mode the no-check choice is still forced, and FormShow still preselects compare-with-registered only when encrypting with a value registered. Declining the registration prompt still switches to no-check and returns without accepting. A mismatch under compare-with-registered still warns and returns. The tooltip string gets a line split, but the two literal parts join to the same text, so the lookup key for translation is unchanged.

Nothing outside this class should need edits, since the enum and helpers are private. It's still worth grepping for other direct uses of the three RadioButton names, for example in tests that reach into the ui. Those would keep working, but they could move to the same vocabulary.

A test should pin down the mapping and the flows that depend on it. With a check value registered and encrypt mode, showing the dialog selects compare-with-registered and hides the confirmation field. With none registered, that button is disabled and no-check is selected. In decrypt mode no-check is selected. Choosing register and then declining the prompt leaves CheckValue untouched and no-check selected. Accepting the prompt stores the new check value in settings.